Matching a large stream is slower than it should be because of a per-call allocation. For every stretch after the first, the matcher keeps one bit per pixel recording which pixels took the cached colour. It uses these bits when it re-matches the stretch from its predecessor's cache. On a large image with about a thousand stretches, that is fresh memory covering the whole image on every call, and touching new memory costs more than the work it supports. I want that bookkeeping to be small and reused across calls, with results that stay exactly the same.

Today `MatchStream` splits the stream into stretches and matches each one in parallel from an empty cache, except the first. It builds a fresh `TookBits` for every stretch, sized to that stretch's pixel count, or to zero for the first. `MatchOneByOne` sets bits one at a time and `ScatterChunk` sets them a word at a time. Afterwards `MatchAgainUntilAgreed` finds the first set bit, walks again from there using the real incoming cache, and stops once its cache equals the colour the first pass would have held at that pixel.

The cost is the vector of words per stretch. Together those vectors cover the whole stream, one bit per pixel, and they are new on every call. Yet the re-match only reads bits from the first take until agreement. Pixels before the first take are all black and are skipped, and agreement normally comes quickly. So almost all of those bits are written and never read.

I will record only where the first take happened, plus a fixed window of 1024 bits starting at that offset. Flags before the first take are scanned past, because they are all zero. Flags beyond the window are dropped. Each stretch's record is then a fixed-size object with no heap storage of its own. I will keep the vector of these records in `ColourMatcher::Memory` and `assign` it each call. That way the memory is reused rather than freshly touched, which matters given that the pool runs a thousand stretches. I considered reusing the old per-pixel vectors across calls, but they still grow with image size, and a `thread_local` buffer does not fit because the records have to outlive the parallel pass. Since `Memory` is declared before the anonymous namespace that holds the type, the type needs a forward declaration in that namespace ahead of `Memory`.

The hard edge is a stretch where the two matches do not agree within the window. In that case `MatchAgainUntilAgreed` has to stop walking at the first pixel it cannot check. It then matches the rest of the stretch one by one with no record, and leaves `last` as that full re-match leaves it. It returns false, so the caller should treat the stretch the same way it treats any other non-agreeing one; I still need to confirm what the caller does with `last` in that case. I also need to check that when the `Walk` callback returns false, the cache passed on excludes the pixel it refused. Otherwise the one-by-one match from `unknownFrom` would double-step that pixel. A stretch that never takes anything still returns early with no first offset. `Kept` and `Test` rely on unsigned subtraction from the first offset, so they are only valid at or after it. The walk starts at that offset, which keeps the condition true.

All the writers have to move over to the new record. `MatchOneByOne` now feeds single flags through the same add path, which keeps only one way to fill the record. `ScatterChunk` passes its lane flags with offsets from `tookBase`. Lane pieces arrive in position order, so the first nonzero flag the record sees really is the earliest take.

Tests should check that matching in stretches gives byte-for-byte the same indices and final cache as one serial match. The cases to cover are: stretches that are all black; stretches whose first take lies deep inside them; stretches whose first take falls across a lane-piece boundary; and, specifically, stretches that do not agree within 1024 pixels of the first take, so that the fallback path and its ending cache are exercised. Calling `MatchStream` repeatedly on the same matcher with different sizes should also show that no record from an earlier call leaks into the next.